Opening a file that is larger than the editor can hold should fail cleanly. The user should get a critical "Error" box reading "Error 27" followed by "File too large". Both the working text and the final text should end up empty, and any unsaved work is discarded rather than partly overwritten. Today nothing covers this path, so a silent regression could go unnoticed.

The file-command tests cover opening, saving and the busy cursor, but none covers a file that goes over the size limit the file store enforces. I want a test that pins down what the user sees and the state the editor is left in. The limit probably lives as a constant on Module1 in the filestore code, which is why I include that header and use Module1::MaxFileSize + 1. That way the test follows the real limit instead of a hard-coded number. To avoid writing a huge file, I create it with QFile::resize, which makes a sparse file on most filesystems. I still check that resize succeeds, because a filesystem without sparse support might refuse.

The test puts "unsaved work" in the wip buffer, has the chooser confirm the huge path, and triggers Open. The exact box content is pinned: the Critical icon, the "Error" title, and "Error 27\r\nFile too large". After that both wip() and final() must be empty. The production side needs a look to make sure the open path really checks the size and clears both buffers this way. It may also need to skip any save prompt for the unsaved text, since the test sets no confirmation for one.